Quick-transfer downloads can hang indefinitely when the PC trickles data. Today a transfer fails only if the PC sends nothing at all for a while. A PC that sends one byte just before that limit, over and over, keeps the download alive forever. One download stuck like that holds one of the two download slots and leaves the record unfinished. A download should fail when the PC delivers too little data over a sustained window, not only when it goes completely silent. The threshold should also be adjustable so tests can check it quickly.

Right now each HttpFileFetch has a single-shot stall timer. The timer restarts on every onReadable call and fails the fetch after m_stallMs of silence, 60000 by default. Any readable event resets it, so even one byte a minute keeps a fetch going. The fix is to replace silence detection with a minimum rate. The fetch counts every byte read from the connection, the answer's head included, in a running total. A repeating timer fires four times per window and records the total each time. Once a full window of checks has passed, the fetch fails if fewer than the minimum bytes arrived since the mark a whole window ago. This gives a sliding window at quarter-window granularity without timestamping every read. The check also starts at start(), so a PC that never answers still fails. The defaults become 64 KiB per 60 s.

In this header, HttpFileDownloadCenter needs its own setMinimumRate and two members, m_minBytes and m_rateWindowMs. They are initialised to the fetch defaults and handed to each fetch in createFetch, so only transfers started after the call are affected. I'll also update the class comment: it now covers the MD5 check, the room refusal and a PC that stops sending. A test should script a peer that sends the head and part of the body, then a byte every 250 ms. With a bound of 64 bytes per 300 ms, the download must fail mid-body, after the size correction has been announced. The history row must be gone, and neither the part file nor the final file may remain.